The render and thumbnail commands save PNGs through the generic image-saving path with a quality setting. Their output depends on whatever PNG encoder and settings that path uses in a given build. I want both commands to produce PNG files through one dedicated writer, so output is consistent across environments, and to keep reporting a clear file error whenever the image cannot be written.

Today `runRender` and `runThumbnail` each call `img.save(QString::fromStdString(out), "PNG", kPngQuality)` and throw `FileError(out, "cannot write the image")` when it returns false. That ties the bytes on disk to Qt's image-format handling and the meaning it gives `kPngQuality`. I already have, or am adding, a PNG writer in platform/png_writer.h that takes a `QImage` and a `QIODevice`. Routing both commands through it should give the same output everywhere, probably the main reason for the request. The writer takes a device rather than a path, so I open a `QFile` in WriteOnly mode myself and put that in a small `savePng` helper in the anonymous namespace. That removes the duplicated save-and-throw logic in two places.

The helper treats three failures as the same error: the file does not open, `writePng` returns false, or `flush` fails. Checking `flush` matters because a write can look successful while buffered data never reaches disk. The message text stays identical, so scripts that match on it keep working. I still need to check whether `kPngQuality` has any other users or can go. A test should write a render and a thumbnail and confirm each decodes as a valid PNG of the expected size. It should also confirm that repeated runs give identical bytes, and that an unwritable output path raises the file error.